Today the form-label sizing test checks for only one Japanese font family before it runs, and the other UI test suites do not check at all. The Japanese-font check should be shared by every test that depends on those fonts. When fonts are missing, the skip message should say exactly which ones are absent.

Right now labelsSizedToTheirText calls QFontDatabase::hasFamily for "IPAPGothic" only. If that one family is missing, the test skips with a fixed message naming the Debian package fonts-ipafont-gothic. Several other UI suites call InstallFontSubstitutions in initTestCase and compare sizes and layouts that depend on Japanese faces. They never check whether those faces exist, so on a machine without them they probably fail instead of skipping. Copying the hasFamily line into each suite would leave every copy checking one family and spreading drift.

I'll put the check in a shared helper, MissingJapaneseFonts in JapaneseFonts.h, reachable here as testing::MissingJapaneseFonts. It returns an empty string when all the fonts are present, and otherwise a reason to pass to QSKIP through qPrintable. This file then no longer needs QFontDatabase. The detail, form and command suites get the same guard at the top of initTestCase, so the whole suite skips there. A test for the helper should cover both results: an empty string when every font is installed, and a message naming the absent fonts when any are missing.